The still-frame comparison test decides which exhibits should match their reference exactly with a fixed threshold of four peels. The real number of layers that overlap a pixel changes from tick to tick. Exactness should follow the layer count at the tick under test, so the test's expectations stay correct.

Right now `meantExact` is true when the exhibit is "sorted-by-triangle" or when its drawing plan peels at least 4 times. The comment says that four is as many layers as a pixel ever has. That is a hard-coded assumption. At a given tick a pixel may have fewer layers, so fewer peels would already be exact. It may also have more, and then four would not be enough. The test then expects the wrong thing in one direction or the other.

I'll compare against the actual layer count for the model at this tick. I'm taking that from `layerCounts(model).size() - 1`, which probably means the highest layer count seen, since index zero would stand for zero layers. I need to check that helper to be sure. Outside "sorted-by-triangle", a plan with zero peels must never count as exact, even when the scene has no overlap, so I also require peels greater than zero. The test should show that exhibits with enough peels match their reference everywhere, and that those with too few differ only where the equations say they should.